A table can only be scrolled from code, with scrollToRowAtIndexPath: or setContentOffset:. A finger that goes down on a row and slides does nothing but drop the row's highlight, so rows below the screen cannot be reached by hand. A drag that starts on a cell or between cells should move the content with the finger. The content must stop at the first and last rows, and the cell the drag began on must not be selected. A finger that only trembles should still tap its row.

Today the cell's touch handlers only manage its own highlight. touchesBegan turns it on, and touchesMoved turns it off once the finger leaves the cell. touchesEnded selects the row through _cellTapped: if the cell is still highlighted and the finger is inside it. touchesCancelled clears the highlight. None of these reach the table, which gets no touches from a finger that lands on a cell. Since cells cover most of a table, the table can never learn that it is being dragged.

I am giving the table its own touch handling. It records where the finger started and the offset at that moment. Past a 10-point threshold it follows the finger, clamped between the first and last rows, and reports isDragging until the finger lifts. The cell then has to forward every touch phase to the table through tableOf, passing the same selector and arguments. I prefer this to having the table hit-test and claim touches itself, because the cell keeps its tap logic unchanged and only asks one extra question.

Order matters. In touchesMoved I forward first, so the table can switch to dragging, and then drop the highlight if the table is dragging or the finger has left the cell. In touchesEnded I decide `tapped` before forwarding, because the table resets its drag state on end and isDragging would otherwise already read NO. A cell with no table just skips the forwarding.

The test should cover four things:
- a 200-point drag that starts on a row moves the offset by 200 and selects nothing;
- isDragging is NO after the finger lifts;
- huge drags in either direction stop at the ends;
- a move of a few points still selects the row.